Two gaps in the descriptor today. The first is in the `[java]` section. When no runtime in the version range is found, the launcher starts a runtime from the `search` directory entries whatever its version. Some applications must never run outside `min_version`/`max_version`, and nothing lets them refuse.

The second is in the output files of a service, which have no good place to go. `stdout`/`stderr` names cannot point at the machine's application-data folder. They cannot tell two services of one executable apart. A `%ProgramData%`-style name is silently kept literally.

Users want an opt-in strict version check, a machine-wide folder and the service name available in output file names, and a clear refusal of `%NAME%` references.

The key table documents `java.search` this way: when nothing in range is found, the relative directory entries (and absolute ones without `fallback = "relative-only"`) are retried without the version test. I am adding a `strict_version` flag, default "0" and bound to `cfg::strictJavaVersion`, that turns off this retry. With the flag set, a failed search ends with the no-runtime message, which names each runtime found and why it was rejected. The `search` text has to mention the exception. The build note that warns about the fallback for a non-default range should disappear when the flag is set. The descriptor-check test pins this down with a "range, strict" case that expects no note.

For output files, the check in the descriptor build keeps a hand-written list, `kOutputFileReferences`. It holds the launcher's `${...}` names plus the `QUILL_*` and `DEPLOYKIT_*` forms. Adding `sys.programData` and `sys.serviceName` there would duplicate the launcher's own table again. So I will test against `launchervars::kVariables` from a shared header, plus the one runtime-library reference `${installer:sys.tempDir}`. That way the builder and the launcher cannot drift apart.

A `%NAME%` other than the launcher's own percent forms is never expanded, so a name like `%ProgramData%\x.log` would create a literal directory. I will scan for a percent, then name characters (letters, digits, `_`, `(`, `)`), then a closing percent. Anything that is not a launcher percent form is refused.

Edge cases that must stay legal are `100%.log`, `a%%b.log`, `%.log` and `50% of %`. The launcher's percent forms are capitals only, so `%quill_exedir%` is refused.

Both refusals share one hint, which points to `programData`, `serviceName`, the launcher directories, or a relative path. The documentation for `stderr` must describe the two new variables and state that `%NAME%` is taken literally. The existing test that expects the old hint text needs updating.

New tests should do three things. They should loop over every variable except the system temp one and show each builds. They should check the percent edge cases. They should check the exact line, column and message for `%ProgramData%`, `%COMPUTERNAME%`, `%ProgramFiles(x86)%`, `%quill_exedir%` and `${TEMP}`.